The main window's commands and the redemption-date window still carry names taken from the buttons that trigger them: "update values pressed", "bond value report button pressed", "set redemption date button pressed", "OK pressed". The window types are also called controllers even though they are the windows themselves. This makes tests and callers read as if they were clicking widgets instead of asking for an action. Each command should be named for what it does, and each window type for what it is, while behaviour stays exactly the same. Renaming everything together keeps the code base consistent.

This test file exercises updating the value table and what follows from it. Its helpers go through the main view. `update()` answers the open-file request and then calls `updateValuesPressed()`. `openReport()` sets the open portfolio to "Savings" and calls `bondValueReportButtonPressed()`. `openDateWindow()` calls `setRedemptionDateButtonPressed()` and picks up the new `RedemptionDateWindowController` through `openWindows<T>()`. The date-window tests choose a year and month in the combo boxes and call `okPressed()`. They check either the refusal text or the stored month, such as "2027-11" and "2010-01".

The trouble is only with names. The view's slots are named for the button that fires them, not for the action they perform. So a test that wants "show the value report" has to say "the report button was pressed". The window type has "Controller" in its name, but it is the object we hold in a `QPointer`, whose `yearBox()` and `monthBox()` we read, and which closes itself on acceptance. It is the window. The same mismatch runs through the about box, the new-portfolio and load-portfolio windows, and the bond editing window.

I plan to rename in place rather than add new names next to the old ones. Keeping the old slots as forwarding wrappers, or adding a type alias for the controller, would leave two names for each thing and no reason to pick either. The header moves with the class, to `valuation/ui/RedemptionDateWindow.h`. The view's methods become verbs for the action: `updateValues()`, `showValueReport()`, `chooseRedemptionDate()`. The window's accept slot becomes `applyChosenMonth()`, because that is what it does: it either stores the chosen month or refuses it with an information alert.

Nothing about behaviour may shift. The new type is still used with `QPointer` and `openWindows<T>()`, so it still has to be a QObject-derived window that the harness can find by type. The tests also rely on the window closing once an accepted month is applied, and on a refused month leaving it open with exactly one alert. Both have to survive the rename. Menu actions, shortcuts and any signal connections that point at the old slot names probably need updating too, along with the build's source lists for the renamed headers.

Several other files change with this one. MainMenuView's includes and definitions change. The main-menu tests use `addNewPortfolio()` and `createNamedPortfolio()` on the new-portfolio window, and `editBonds()` and `importBondList()`. The redemption-date window tests switch to the new type and `applyChosenMonth()`. Every other caller of the old names needs a search before it compiles.

For testing, I don't want new assertions here. The point is that the existing ones pass unchanged under the new names. The year box still holds 48 entries for a window opened before the update. December 2057 is still refused with the same message naming both ranges. November 2027 and January 2010 are still stored after the update. A window that was already open keeps the months it read. If these all hold, the rename hasn't touched any behaviour.